Small path-text routines are hand-written in several places: trailing-slash trimming when shortening paths under the home folder, and percent-encoding for file URIs and Trash info files, where the two encoders keep different characters. Each rule should be defined once so every caller behaves alike.

In `FindingsList::shortened` I trim trailing slashes from `home` by hand. The loop stops at one character, so "/" stays "/" and the empty string stays empty. The checks that follow depend on that: they return the path unchanged for an empty base or "/", and they accept only a whole leading folder. The percent-encoders have the same kind of duplication. The Trash code keeps "/-_.!~*'()", but `fileUri` keeps only "-._~/". I am moving both rules into the shared path-text header. The trimming becomes one call, and `fileUri` reuses the RFC 2396 encoder.

The shared trimming helper has to behave exactly like the loop. A test should pin that: "/home/al/" against "/home/alex/x" must not shorten, "/" and "//" must not shorten anything, and "" must not shorten anything. `fileUri` now leaves "!*'()" unencoded. Its header comment needs updating, and a test should fix that output. A NUL byte still gets encoded, because it is not in the kept set.